The check that judges each line of the slab and strand catalogue does not split a line the way the reader does. The reader separates fields at commas, blanks, tabs and "/", but the check splits only at blanks and tabs. So a sound line written with commas or ", " between its fields is refused, named as a missing field or a field holding no number. The check should judge exactly the fields the reader takes. It should still name a decimal comma plainly, and it should name a control character that a quoted field would hide.

Today FindCatalogueLineFault walks the raw line text. It splits at blanks and tabs up to the first "/". It treats any field after the key containing a comma as not a number, then checks for leftover text after field 6 or 17. ReadCatalogueLine, however, goes through inputfile::ReadDataLine, which also splits at commas. So "P27,265,…" reads as P27 to the reader but is refused by the check. The start-up and the calculation both call the check, so both refuse a line they would otherwise read.

Rather than teach the text walker about commas, I'll hand the check the fields the reader already split. CatalogueFile gains a texts() accessor, and CatalogueLines passes its texts_. The reader and the check then cannot drift apart. The fields decide every verdict: a field the line ends before, or one that two touching commas omit, is fieldMissing. A field holding no number, or one beyond the double range, fails NumberFieldProblem. Text after the last field fails LeftoverTextProblem.

The raw lineText stays only for what the split cannot say. "3,60" becomes 3 and a field 60, so the line then holds one field too many, and the message should name a decimal comma instead. A control character (other than a tab) in a faulty field or after the last one would show as nothing or a blank in a quote, so I'll name it by its code. The comment at the CatalogueLines call site changes to match. Tests should pin down several things. P27's line with tabs, commas or ", " is P27 for both readers. ",777" after the last field refuses the file, naming the line. A NUL after the last field is named as a control character.